Scan lists (.SCP files) are read wrongly when their lines do not end in LF or CR LF. A file saved with CR-only line ends loses all but its first entry. With LF CR, every line after the first starts with a stray CR, so its entry is dropped and the id is reported with a line end inside it. Lists from other editors and programs should load fully whatever line ends they use, and saving them again should keep every entry. Separately, a line of nothing but separators should not make loading take many times the file's size in memory.

Today `PLF::Load` cuts the text only at '\n' and then drops one trailing '\r' from each piece. For LF and CR LF files that works. A CR-only file becomes a single line, so everything after its first entry is lost. In an LF CR file each later line begins with '\r', which puts the CR into the id field. `LoadLine` then hands each line to `SplitFields`, which builds a `std::vector<std::string>` with one string per ';'. A line made almost entirely of separators therefore costs a string object for every byte. That is far beyond the line itself, even though only the first `kFields` fields are ever used.

I will cut the text at each '\r' and at each '\n' separately. Inside a CR LF or LF CR pair this leaves an empty line. An empty line splits into a single field, which is fewer than `kFields`, so `LoadLine` already skips it like any other short line. That is simpler than detecting the four pairs. For the splitting, collecting `string_view`s into a vector would still grow with the number of separators. Instead I will fill a fixed array of `kFields` views and stop once it is full. Lines with more fields than that are still accepted, because the count still reaches `kFields`. `LoadLine` will take a `string_view`, so no copy of the line is made.

`ParseParameterId` is fed a `std::string` built from the first view. I still need to check that `ParseBoolean`, `ParseColor` and `LeadingNumber` accept views, and convert where they do not. The `<vector>` include goes.

One test writes the same list with CR, LF, CR LF and LF CR line ends. It includes a bad id "X1" and a blank line, and checks these things:
- the only prompt is "'X1' is an invalid parameter ID.", with no line end in it
- the flags, gain and colour of several entries are read correctly
- saving again writes all three valid entries with CR LF

A second test loads two lines of 6 MiB of separators each, still under `kLargestFile`, with one valid entry in front. It asserts that the entry loads and that peak memory grows by less than three times the lines' size.